The tool's in-memory workout type is called plain `Workout`. But what it holds is the host's side of a workout. It carries the summary "as the host keeps it", the samples and laps, plus host text such as the athlete the plug-in never imports.

Next to the plug-in's own record types, that generic name reads as if it were the file's or the plug-in's workout. It invites confusion, and it takes up a name that is better kept free. The type should have a name that says it is the host's copy, used the same way everywhere in the tool. Behaviour and output must stay the same.

The struct derives from `WorkoutSummary` and adds `Samples`, `Laps` and host-side text like `Athlete`. It is what `FetchWorkout` fills from a PWX import and what `ReadWorkoutJson` builds from the tool's JSON. Every consumer takes it by that generic name:
- in this file, `WriteJson`, `WriteCsv`, `WriteLapCsv`, `WriteText`, `WriteWorkout` and both paths in `RunImport`, the single file and the batch lambda;
- elsewhere, the plot code (`LapEnds`, `RouteSvg`, `AppendFigures`, `AppendLapTable`, `Readings`, `PlotSvg`, `PlotOne`), the check loop, `ImportWarnings`, and the export side (`ReadSummary`, `ExportWorkout`, `Convert`, `RunExport`).

In all of these the type is the host's view, set beside plug-in records like `LogSummaryRecord`, `ExerciseDataRecord` and `LapDataRecord`. A bare `Workout` hides that distinction. It also probably sits awkwardly with any plug-in-facing or future type that would naturally want that name.

I'll rename the struct itself rather than add a `using` alias. An alias would leave two names for one thing, which is the ambiguity I want gone. Qualifying uses by namespace wouldn't help either, since the struct already lives in `tessaly::tool` and the problem is the word, not its scope. So the rename goes through every declaration, parameter and local, including the `FetchWorkout` declaration in its header and its `w = ...{}` reset.

Nothing changes in what the code does. The members, the writers' field tables, the CSV headings and the text lines are untouched. `WriteWorkout` still dispatches on "json" and "csv", with `laps` picking the lap CSV, and falls back to text. The compiler will flag any leftover use of the old name. That includes anything not listed above, such as tests or helpers that name the type, so a full build is the check for completeness. I should still search for the old name in comments and in documentation text, where the compiler won't catch it.

Tests should pin down that output is unchanged. Importing the same PWX files in text, json, csv and lap-csv forms, and plotting and exporting them, should give byte-identical results to before. Any test source that declares the type by name needs the new name. Beyond that, no new behaviour needs a test, because this is a naming change only.